When a report spans several pages, a SUM placed in a page footer, such as "本页合计[SUM(<从表."Q">,MasterData1)]", should give the total of only the data rows printed on that same page. Users rely on these per-page subtotals in printed reports, so a footer that shows a running total, or a sum that belongs to a different page, is wrong. A page-footer SUM should cover exactly its own page's rows, and every row should be counted once across all pages.

The test I'm adding builds a page 80 units high with a 20-high MasterData1 band, bound to the "从表" dataset, and a PageFooter1 band. That band's memo sums Q over MasterData1. It feeds 25 rows whose values are the squares 1 through 625. Squares make a wrong grouping show up clearly: a running total, or a page boundary off by one row, gives a different number. The page footer is probably evaluated when each page closes. The accumulator behind a SUM bound to a band likely either never resets at a page break or resets at the wrong moment relative to when the footer text is rendered. I still need to check where the engine resets aggregates for group footers and tie page footers to the page lifecycle in the same way. The footer has to read the value before the reset, and the reset has to happen before the first row of the next page is added. The row that triggers the break is the edge case. It must count toward the new page, not the old one.

In the test I don't hard-code the rows per page or the page count, only that there are two or three pages. For each page it adds up the numbers in the row texts starting with "行". It checks that each page has rows, that the page has exactly one footer, and that the footer reads "本页合计" followed by that page's own sum. It also checks that 25 rows are seen in total, so no row is lost or repeated at a break.